The grid in the CXI130 screen spells out three common-code columns in full: season, package and room type. Each one repeats the same Code-kind setup and hand-writes a ZX010MS lookup query that differs only in its HEAD value. Several other screens copy the same pattern. That makes the columns verbose and easy to get subtly wrong, for example with a typo in a query or a mismatched head code. It also makes them inconsistent across forms. Each common-code column should be declared by its title, field, width, length and code head alone, and should behave exactly as it does today.

In TfrmCXI130 the grid's column list has three entries for SEASON_CODE, PKG_CODE and ROOM_CODE. They use head codes C0012, C0901 and DA009, with widths 60, 70 and 70 and max lengths 2, 4 and 4. Each is a GridColumn literal with kind Code and a lookup string "SELECT DETAIL FROM ZX010MS WHERE HEAD = '…' AND DETAIL = :key". The only things that vary are the title, field name, width, length and head. The query text is duplicated character for character. The same shape recurs in other screens such as CXI040, CCI070, CFI010 and CXI010, and some of those add an extra condition like ITEM1 = 'Y'.

I am moving these into a shared helper in framework/kit/CodeColumns.h. It is a commonCodeColumn(title, field, width, maxLength, head, optional extra condition) that builds the Code-kind column and composes the lookup. There is also a sibling for fixed code lists such as Y/N. I prefer a small factory over a per-screen local lambda or a table of head codes. The factory keeps the column list readable inline, and it lets every screen share one definition of how a common-code lookup is phrased. In this file I only need to include the header and swap the three entries. The DC_CODE column has no lookup, so it stays a plain literal.

The edge cases are in the equivalence. The helper must produce the same query text, or at least one that is semantically identical, with HEAD quoted and the :key binding intact. Each entry's width and maxLength must carry over unchanged. When no extra condition is given, no trailing AND may appear. In CXI040 maxLength was unset, and the call passes 0 there, so 0 presumably has to mean the default. That probably needs a look in the helper. A test should build a column through the helper and compare its title, fieldName, width, maxLength, kind and lookup text to the old literal, both with and without an extra condition.